The link benchmark's poll-plan measurement compiles a project, and compiling writes a work file into the project's start directory. As things stand, running the benchmark leaves that file wherever the start directory happens to point. It should use a throwaway location and clean up afterward.

In measurePlan I open the simulated port, construct a TProjekt on the library and call buildProject straight away. Compiling writes the work file into the project's start directory, and startDir is never set here, so the file goes to whatever default location that implies. That is probably the current working directory or the library's folder, and the file stays there after the benchmark ends.

I'll build a directory under std::filesystem::temp_directory_path() whose name includes the getpid() value, so parallel runs don't collide. I'll call create_directories on it, assign it to project.startDir before buildProject, and remove_all it at the end of measurePlan after the result lines print. One weakness is that an exception thrown partway leaves the directory behind, and an RAII guard would fix that. I also still need to confirm that <filesystem> and <unistd.h> for getpid are included. A check should show that nothing is written outside the temp directory and that the directory is gone once the run finishes.